Double-clicking an item in a tree control does nothing that the owning dialog can see. On Windows, the parent gets a notification for this, and dialogs use it to open or act on the item. The tree should pass double-clicks to its parent the same way, so those dialogs work.

Today, when the tree control is created, it connects Qt's currentItemChanged and itemExpanded signals. Each one goes through notify, which sends TVN_SELCHANGED or TVN_ITEMEXPANDING along with the items. Nothing listens for itemDoubleClicked, so a parent that handles NM_DBLCLK in WM_NOTIFY never hears about it. I'll define NM_DBLCLK in the common-controls header as -3. Then I'll connect itemDoubleClicked to send a plain NMHDR, not a tree-view NMTREEVIEW. On Windows, NM_DBLCLK carries only the header, and the handler is expected to work out the item itself, usually from the current selection or a hit test.

The handler must check that the window is still live and that it has a parent before sending. The header holds the window, its id and the code, and wParam is the id. A test should double-click an item and check that the parent gets exactly one WM_NOTIFY with code NM_DBLCLK and the tree's id.